A threaded action's worker can call the progress timer's start and stop, but the timer belongs to the event thread, so the worker touches it from the wrong thread. A worker can also start the timer after the run has already been stopped. Progress set from a thread that is not this action's worker, such as `execute()` called inside another action's worker, is still posted to the event thread. A thread checker also flags callers that read what the worker did after `isWorkerRunning()` reports false. All of this should be correct and race-free.

Today `setProgress` publishes at once on the event thread. From any other thread it posts a progress event under `m_pauseMutex`, and `event()` takes that same lock before reading the event. `startProgressTimer` and `stopProgressTimer` are not overridden, so a worker calling them runs the base `CAction` code and drives a timer owned by the event thread. `isWorkerRunning()` just returns `m_worker->isRunning()`. That gives a caller nothing a thread checker counts as ordering with the worker's last writes, even though `joinWorker()` relies on taking the lock of the worker's last step.

I'll override both timer calls. On the event thread they go straight to `CAction`. Elsewhere they post a third event type through one helper shared with progress. The helper posts under the lock with the current `m_workerRun`, so `event()` keeps seeing the event whole. In `event()`, a stop always stops the timer, since stopping is never wrong. A start only takes effect if the run is neither stopped nor replaced, so a late start from a stopped worker cannot restart the timer. Progress is posted only when the caller is `m_worker` itself. Any other thread only keeps the value, because the event thread would read the maximum while that thread still changes it.

`isWorkerRunning()` briefly takes the lock once the worker has ended, which means `m_pauseMutex` must become mutable. The process class has the same unpaired post when it queues `startPoll` from a worker. There I'll post under its lock and add an `event()` that takes that lock.

Tests should pin down three things: a start posted after `stop()` leaves the timer stopped, nested-thread progress emits nothing, and a thread checker stays quiet after `isWorkerRunning()` returns false.